The model generator can only produce a model by writing its three files (normals, polygons, vertices) straight to a directory. A caller that wants the checked file contents in memory, for example to bundle or preview them, has no way to get them without touching disk. Make that possible.

Today the header offers writeModel in two overloads. The one taking WriteOptions does everything in one pass: it checks the name and refuses a polytope with no vertices. It builds the files and runs the incidence check. Then it creates the directory and writes. The building and checking are bound to the writing, so nobody can reuse the checked output without a filesystem side effect. Nearby work, such as in-memory PNG encoding and a picture sink for rendering, points toward callers that handle results in memory.

I will split the function at the point where it starts creating directories. A new modelFiles takes the same arguments plus a vector of model::OutputFile and fills it in the order the files are written: normals, polygons, vertices. It fails with exactly the error text writeModel gives, such as "not writing NAME: it has no vertices". writeModel then calls modelFiles and writes what it gets back. That way the two cannot drift apart. Doing a temporary write and reading the files back would be slower and could fail for unrelated reasons, so I reject that approach.

The header needs to include model/output_file.h. The dir argument stays in modelFiles because the checks may use it, which I still need to confirm. For tests, I want to pin down that a good polytope gives three files in that order with the same bytes writeModel writes, that a failure leaves no directory behind, and that the error messages are identical.